The "leading text of an element" helper is written twice: the feed reader has `element_text`, and the cast description parser has its own private copy. The two copies differ on empty text. The feed reader and cast code should share one XML-level notion of an element's leading text so they stop drifting apart.

Right now the feed module exports `element_text`. It returns the untrimmed text of an element's first child when that child is a text node, and nothing otherwise. The cast code keeps its own static copy, which also refuses empty text. The feed tests pin `element_text` with three cases: leading text before a child element, a child element first, and a processing instruction first. The first_text test helper calls it too. Since the XML node is getting a `first_child_text` accessor, I can delete the feed-level function and its declaration. That makes `child_text`, `magnet_of` and the cast parser call the node directly, and `child_text` can use `child_named` instead of its own loop.

The feed test for `element_text` then has nothing to test, so I drop it and switch the helper to `n.first_child_text()`. Those same cases move to the XML tests, where comments, empty elements, CDATA joining and entity expansion get checked too. Whether the cast code loses its empty-text rejection still needs a look.